When a method's lead runs to hundreds of thousands of changes, walking the first lead builds a row and notation text for every single change. That makes the walk slow and memory-hungry. The lead head, the number of leads and the course length must still come from the whole lead. Only a bounded prefix of changes needs to be kept for listing. The lead length reported in the stage table must stay exact and must not overflow an int.

Today WalkFirstLead steps the braid once per change and pushes a ChangeRow for each one. Each ChangeRow holds the notation text, the row text and the CheckChange flags. The lead length is then taken from changes.size(). It feeds courseLength through SaturatingProduct, and TableRow casts it to int. So the lead length and the list are the same thing. A runaway lead forces every row to be kept just to count it. I'll keep stepping the braid for every change, because the lead head depends on all of them. The count goes into a separate leadLength on LeadWalk, held as int64. Once the count passes kMaxListedChanges, the walk skips building the row, its text and the CheckChange flags. The test is ++leadLength > kMaxListedChanges, so exactly the first kMaxListedChanges rows are kept.

courseLength is then computed from leadLength, and StageRow::leadLength widens to int64 to match. Anything else that reads changes.size() as the lead length probably needs a look. A test should pin down a lead longer than the cap: its exact leadLength, a changes list truncated to the cap, the correct lead head, and a course length of leads × leadLength.